The benchmark suite does not measure how long it takes to create the set of shared textures at 512×512. That is a hot path when a scene loads, and a slowdown there would go unnoticed. A benchmark for it is wanted. Separately, the toolkit startup benchmark reports only main-thread CPU time, so it misses work done on other threads during startup.

The suite already has offscreen-display benchmarks like BM_NoiseFill512 and BM_CreateLargeFont. They open a demo window with CreateDemoWindow if DisplayIsOpen is false, and skip with DisplayLastError if that fails. I follow the same pattern for the new texture benchmark. In the timed part I fill every slot of sharedTextures by calling TextureCreate(512, 512). Then I pause timing to free what was made: glDeleteTextures on each entry's GL name, delete the object, and reset the slot to nullptr. Pausing keeps teardown cost out of the measurement. It also stops the next iteration from leaking or overwriting live textures, and leaves the array clean for any code that runs after it. Freeing by hand is a guess at the right cleanup; I should check whether the texture type has its own release path that does more than free the GL name.

For BM_ToolkitStartup I keep milliseconds and 5 iterations but turn on MeasureProcessCPUTime, so work done by helper threads during startup is counted. A test should confirm that sharedTextures ends each iteration all null and that the benchmark skips cleanly when no display can be opened.